The test where an export is undone because the game is running and the user agrees checks the executable against the stock names, countries and lap count. After scrambling, that is the wrong baseline. The test should confirm the executable is unchanged from just before the export.

The test starts a process from slot 4 and scrambles the executable with '\0'. It then assigns "monza2001.dat" to slot 4 and answers the export prompt with yes. After that it kills the process. At the end it checks that the slot file still holds the program and that the line-up still waits for the export. It then rebuilds an expected area from originalNames() and originalCountries() and expects lap byte 3 to match samplegame::originalLaps(4). That last part ties the test to the stock contents. What actually matters is that the undone export leaves the executable exactly as it was. The scramble may already have changed parts the stock check does not cover.

So I take a snapshot of readFile(exe()) right after scrambleExe and before assign, and compare the whole file against it at the end. That covers the name area, the countries and the lap bytes in one comparison. It also catches stray writes anywhere else in the file, and it no longer depends on expectedArea or the lap offsets.